Decoded outcomes in the player's decode scheduler go back to its thread inside a functor that Qt carries across threads, and worker jobs hand their captured state to the pool the same way. I want each outcome, including a failed job's error, to reach the scheduler's thread intact and in order, under locking we own.

Today `start` hands `pool_.start` a lambda. The worker fills a `shared_ptr<Outcome>` through `common::runJob`, or sets only the error text if the job throws. It then queues another lambda with `QMetaObject::invokeMethod` that captures `job` and `outcome` and calls `finished`. So the outcome, which probably holds a bitmap, reaches the scheduler's thread only inside a functor Qt builds and frees. How Qt publishes those captures between threads is hidden from us. I want the outcome to cross under our own lock. I give the scheduler a `doneLock_` mutex and a `done_` deque. The worker pushes `(job, outcome)` under the lock, then queues the invokable `deliver` by name. `deliver` pops the front under the lock and calls `finished` outside it, so `finished` can start the next job without holding `doneLock_`.

I submit the job through `common::startHandedOver<QRunnable>` and not a bare `pool_.start` lambda. Probably that lets us control how the job's captures are handed to the worker, but I should check what the helper guarantees. PhotoView gets the same treatment for its rescaled pictures and for `releaseLater`. Each push queues exactly one `deliver`, so `deliver` returns early on an empty deque only as a guard. Outcomes still queued when the scheduler is destroyed go with the deque. A test should show that a failing job still arrives with its error, and that outcomes arrive in the order workers post them.